The start-up measurement hook, which ends the process right after the window's first paint, is switched on by an environment variable. That means the game itself could be made to quit early if the variable happens to be set, and the measuring programs depend on remembering to set it. I want the early end to belong only to the measuring programs: always on where they link it, never reachable from the game.

Right now exitAfterFirstPaintIfAsked checks qEnvironmentVariableIsSet("BRIVMEMO_EXIT_AFTER_FIRST_PAINT") and creates a FirstPaintWatcher only when the variable is set. The bench main sets that variable next to QT_QPA_PLATFORM before starting the programs, and the figures header says the environment must ask for the end at the first paint. So whether a measurement stops at the first paint depends on ambient process state. I could keep the variable and just document it better. Instead I'll rename the function to exitAfterFirstPaint and have it install the watcher every time it is called. The choice then happens at build time: only the measuring programs link and call it, and the game never does. The bench no longer needs the setenv call, and the figures header's comment should say that both programs must end at their first paint. I still need to look over the callers to make sure none of the game's own code calls the hook.

The tests in this file currently call setenv or unsetenv inside EXPECT_EXIT and then run showAndRun. I'll give showAndRun a bool withHook and call exitAfterFirstPaint only when it is true. The first test should still expect exit code 0 with "painted" in the output. The second test becomes a control: the same PaintReporter window without the hook keeps running past its paint and exits with 7. That shows the early end comes from the hook and not from the window. Code 3, meaning the window was never painted, remains the way a broken paint loop shows up in either test.